The standalone editor opens its main window with no panel in it. Even with a plugin that has a GUI, the spot where the panel should be attached always reports failure, so the user gets an empty window with a menu bar. The editor's panel should appear inside the main window when it opens. It should come up at the stored zoom, scaled down if needed so it fits the screen the window is on. When the panel is later zoomed, the window's client area should follow the panel's new size, so the window never crops the panel or leaves empty space around it.

Today `Shell::AttachGui` returns false when there is no plugin or no GUI. When there is one, it also returns false, with a comment saying the panel window joins once the editor builds one. So nothing is embedded. `MainWindow` already has `SetClientSize`, which resizes the client area and centres the window horizontally at the top of the primary screen. Nothing calls it for a panel, and nothing tracks the panel's size afterwards.

The plugin's `Gui()` hands back a generic pointer. I cast it to `Graphics`, ask it to `CreatePanelWindow` with the window's central widget as parent, and treat the result as a `QWidget`. I return false if either step yields null, so `AttachGui`'s caller still sees failure. Then I call `plugin_->GuiOpened()`. If the plugin is an `OrvoEditor` with a resize helper, the stored zoom has to be checked against the screen before the panel is shown. I take the available height of `window_->screen()`, or 800 if there is no screen, and the frame overhead, meaning the window's frame height minus the central widget's height. I pass both to `FitToScreen`, then call `ApplyAtOpening`. I pass half the frame as a margin. That is the rule stated in the code comment; I'm not deriving it further here. Whether `FitToScreen` clamps the zoom or only records a limit needs a look in the GuiResize code.

Keeping the window in step with the panel belongs in `MainWindow`, not the shell. Polling the panel size from the run loop would be clumsy. So `MainWindow` gains `FollowPanel`. It drops the event filter from any previous panel, stores the new one, installs itself as an event filter, and sizes the client area to the panel right away. Its `eventFilter` reacts to `QEvent::Resize` on that panel. When the new size differs from the central widget's current size, it calls `SetClientSize`. The inequality check matters: resizing the window can resize the panel in turn, and without it the two could keep triggering each other. Passing null to `FollowPanel` simply detaches. `FollowPanel` goes in the header next to `SetClientSize`, with the `eventFilter` override and a `panel_` member. I also need `QScreen`, `QResizeEvent`, and the Graphics and GuiResize headers. Some one-line functions and switches in the shell get reformatted on the way through, with no change in behaviour.

A test should pin down a few things. `AttachGui` returns false with no GUI, with a GUI that isn't `Graphics`, and when panel creation yields null. On success, `GuiOpened` is called and `FollowPanel` receives the panel. Resizing the panel to a new size changes the client area to match, and a resize to the current size does nothing further. One more question: `SetClientSize` centres using the primary screen while the fit uses the window's own screen. That mismatch may deserve a look.